The SimpleTags option shortens <strong>, <em> and <strike> only when the start tag has no attributes. Tags such as <em class=x> are left at full length, so the savings are missed. Start tags with attributes should shorten too and keep their attributes. Longer names like <embed> or <strongest> must stay as they are.

At the moment Compress calls ReplaceAll with the literal "<strong>", "<em>" and "<strike>". An opening tag followed by whitespace or attributes never matches that string. The easy fix is to search for "<em" and similar instead, but that would also rewrite <embed> and <emphasis>. So a match should only count when the byte after the name ends it: whitespace, "/" or ">". A name at the very end of the text should not count. Both the engine and the reference implementation need this check. End tags can keep their exact-match search.

In this differential test file I add tokens to the Tokens() list: "<em", "<strong", "<strike", "<embed>", " class=x>" and "<STRONG\r\n". I also add "<em" to the short-string alphabet, so the exhaustive comparison hits the new boundary cases. These cover CR LF after the name, upper case, a name that is a prefix of a longer one, and a truncated name at the end of the text.